The engine exposes a convert-everything entry point and a public code-lookup method that exist only so tests can reach them. Tests should drive the engine the way a real run does, so the engine's public surface shrinks to what callers actually use. The test fixture's log member also needs a clearer name.

Today the test fixture LoadedEngine's ConvertAll just forwards to the engine's ConvertAllEmployees. That method and the public ConvertCode exist mainly for tests, and ConvertEmployees takes an optional document pointer so that both paths can share it. I want the engine to keep only the run path (ConvertAndWriteDocument, where each record is written and then dropped) and ConvertEmployee. ConvertEmployees then takes a document reference.

The fixture has to make up for this. ConvertAll will loop over the reader's GetEmployeeCodes itself, call ConvertEmployee for each code into the store, and return false when the list is empty, so Syain and Value still have records to read. A new Run(mode) writes "out.xml" in the fixture's dir as a real run does, with function id "1" and year "8". Observer tests should switch to Run, because the observer is told during a run. The order test should read the written document, since a run no longer leaves records in the store. The empty-list test depended on ConvertAllEmployees and on an empty store, so it goes. I am renaming port to log everywhere it is used.